Tag reading, attached-picture reading and the decoder each open a local media file through FFmpeg on their own, repeating the same setup and the same manual cleanup. They should share one way of opening a file, limited to local files only, that closes itself reliably.

Right now readMediaTags does all of it by hand. It quiets the library through FfmpegSupport::quietLibrary and builds an options dictionary with protocol_whitelist set to "file", so a crafted playlist cannot send the read to the network. It calls avformat_open_input on FfmpegSupport::fileUrl(path), frees the dictionary, and at the end calls avformat_close_input. readAttachedPicture repeats the same block almost word for word. The decoder's Private also closes its format context itself. Three copies of the file-only restriction can drift apart, and any early return that skips the close leaks the context.

I'll route all three through a LocalMediaInput object with open(path) and context(), which closes the input when it goes out of scope. I prefer that to a shared free function that returns a raw context, because the caller would still have to close it by hand. In readMediaTags the early return when opening fails then needs no cleanup. The avformat_find_stream_info retry keeps working on input.context(). Tests should check that tags and pictures still come out of ordinary files, and that a file that fails to open gives an empty RowTag.